A URL port stays quiet when the requests of a run go wrong. If the device answers with an error status, or a request times out or otherwise fails, the port's row keeps its green lamp and the lost-connection warning never lights, so the operator cannot tell that frames are not reaching the device. The wanted behaviour matches a failed connect. The row turns red and says why (the HTTP status, or the request's failure reason), and the lost-connection warning lights. The port stays connected, an error answer is still read for frames, and the next successful request turns the row green again.

Today TURLThread::Post performs the POST under the watchdog and then only checks whether it worked and whether the body is non-empty, so it knows whether to scan the answer for frames. Neither a failed request nor the HTTP status is reported anywhere. TPMPort::CheckAll, which the GUI thread calls on its regular look, only looks at CheckFailed on connected ports. A run can therefore go on failing with the row still green and no warning lit. Only Connect has a way to put a reason on the row, through Fault and ShowIndicator.

The failure is known on the worker thread, but the row and the notify hooks belong to the GUI thread. My plan is for Post to record each result in the port under a lock: RequestFailed with Http.Failure(), ErrorStatus with the status code as text when the status is 400 or above, and an empty fault on success. The record is only marked as news when it differs from the last one. CheckAll then picks up the change, lights SetConnLost only when the new state is failing, stores it in Fault, and calls ShowIndicator with its state. An alternative is to push a row update from every request, but a device that keeps failing or keeps answering would then repaint the row and count a warning again on each request. Sending only changes avoids that. If the thread is being terminated, Post should return before recording, since a request ended by the disconnect says nothing about the device. Connect has to clear both the recorded fault and the news flag so that an old run's state does not carry into the next one.

There are a few edge cases. An error answer can still carry frames, so recording the result must not stop the body from being scanned. The status threshold of 400 must not mark ordinary success codes as failures. A time-out is reported through curl's own strerror text. The row's wording for the two new kinds, in each language, is handled in the ports-page code and needs its own test there.

In this file the test should pin down the whole sequence. A 500 answer adds exactly one red entry with ErrorStatus and reason "500", raises ConnLost to 1, keeps Connected true, and still reads the value from the answer. A second failing request of the same kind changes nothing, and the next success adds exactly one green entry and clears Fault. A stalled request adds a red RequestFailed entry with curl's time-out text and raises ConnLost to 2, and after release a success turns the row green again. The rowAfter helper calls CheckAll in its poll, the way the GUI thread does, and counts the new indicator entries.